In a narrow window the preview line of the output, "source name, sizes, output path", gets cut off or elided as a whole. The sizes and the output folder then disappear. The line should fit the window by shortening only the file names, so that the sizes and the folder always stay readable.

Today `PreviewLine` builds one string. It takes the source file name (everything after the last '/' of `sourcePath`) and appends the original size, an arrow, then either the refusal text in `problem`, "≤ N KB" for the file-size search, the scaled size, or the unchanged size. Last come another arrow and the full `outputPath`. A widget that has only this string can elide it only blindly. I will expose the line as four pieces instead: source name, the sizes run with its surrounding spaces and arrows, the output folder with its trailing slash, and the output name. The window can then middle-elide the two names, each to half the room when both are long. `PreviewLine` stays as the plain concatenation, so existing callers and its output are unchanged.

When there is a `problem`, the refusal text goes into `sizes` and both output fields stay empty. If `outputPath` has no slash, the folder is empty and the name is the whole path. Tests should check that joining the parts equals the old line in each mode. They should also check the split for the problem case and for a slash-free output path. The main window's fitting code, which probably lives in a new helper, will also need a look.